In the rendered scenes, an object's surface pattern and its printed label are often hard or impossible to read. Stripes, dots, bands and checks are sometimes drawn in a colour close to the fill, so they vanish. The marks and the letter strokes are thin. Sign and crate labels are small.

Some objects also misreport their pattern. A building looks the same whatever its pattern. Only the first book on a shelf shows the pattern. A plain stall is drawn striped.

Every object's pattern and label should be clearly visible and should match its actual properties.

Today each object's drawing function chooses its own mark colour when it calls PaintPatterned. The choices vary. Flags use the third colour. Shields, towels, cups, cars, balloons and kites use the second. Lanterns and fish use a shade of the fill. Books and stalls pass kWhite. Nothing guarantees contrast. When the second colour happens to sit near the first, or white is drawn over a pale fill, the pattern effectively disappears. Anything that relies on reading the pattern from the image then goes wrong.

The fix I prefer is to stop asking callers for a mark colour and have PaintPatterned derive it from the fill itself. It converts the fill to Lab and compares the lightness with a fixed threshold of 55. Above the threshold it darkens the fill with Shade at 0.55. At or below it, it applies Shade at 1.7, which probably lightens. That gives a mark that always differs from its fill in the same direction a viewer expects, and the header comment should say so.

I considered keeping the parameter and fixing each caller, but every new object type would repeat the same mistake. Dropping the argument means every caller in every object file has to change. That includes the fish, cup, car, balloon and kite outside this file, and any other callers still need a look. In the shared drawing code I am also enlarging the pattern step from 16 to 24 and the dot from 4.5 to 7, and thickening the text stroke, so both read at the image's scale.

Several objects here misstate their pattern. DrawBooks patterns only book zero and paints the rest plain; every book should carry o.pattern, each with a mark derived from its own colour. DrawStall swaps kPlain for kStripes, so a plain stall is indistinguishable from a striped one; it should pass o.pattern through unchanged. DrawBuilding is subtler. Its lit test adds o.pattern times 5 before taking the result mod 5, so the pattern contributes nothing and every building lights the same windows. Using a multiplier of 2, which is coprime to 5, makes each pattern value shift the lit set.

For labels, I want the sign text a bit larger, at height 24 with the baseline nudged to -66. The crate's white number plate needs to grow so a 16-unit number fits inside it. I move the box to start at x 4 with width 42, which still ends at x 46 inside the crate's right edge at 50, and centre the text at 25.

Edge cases include fills near lightness 55, where either choice should still contrast reasonably, and extremes. Pure white darkens fine. A very dark fill scaled by 1.7 may stay fairly dark, so that case deserves checking. A test should pin down a few things. The mark differs noticeably from the fill for light, mid and dark colours. Building window patterns differ across pattern values. A plain stall renders without stripes. Every book in a patterned row shows the pattern.